The source files are not formatted consistently. Some long calls and declarations wrap early at an older, narrower column width. Some statements are kept past the current limit. Short single-statement ifs and loop bodies are split across lines in some places and kept inline in others. The whole codebase, including the benchmark file, should match the project's current formatter settings. Then running the formatter produces no changes, and later reviews show only real changes instead of whitespace noise.

In the benchmark, three spots do not match what the formatter produces with the project's current style. The first is the MakeGameLaunchInfo call in the Game constructor. Its nested RegisterWindow argument is aligned under the opening parenthesis, and that line runs past the limit. The second is the row loop in BM_FadeFrame, which puts the placeForTest call on the same line as the for header and is far too long. The third is the QObject::connect call in BM_IdleRoundCpu. It breaks before g.form, which fits the older narrow width, even though g.form now fits on the first line.

This is probably a column-limit change in the style configuration, something like 120 columns instead of about 100. The other files follow the same pattern: signatures such as SendMessageTimeout and queueCall get rejoined, and short if-returns and for bodies collapse onto one line. I plan to run the formatter over the tree rather than edit each spot by hand. That keeps every file consistent with the config and lets a format check in CI stay clean.

Nothing here should change behaviour. The benchmark arguments, the lambdas and the loop bounds stay exactly as they are; only whitespace and line breaks move. The main thing to check is that the formatter does not reorder includes or change tokens, so the build and the benchmark timings come out the same. The real safeguard is a formatting check, for example the formatter in dry-run mode with errors on changes, and not a functional test.